The script host and script runner both have a member called ExitWindows, and <windows.h> defines a function-like macro with that name. In Windows builds the preprocessor can rewrite these declarations and calls. The local logoff, power-off and shutdown commands should build and behave the same way everywhere.

Right now the ScriptHost interface declares a pure virtual ExitWindows(uint32_t). ScriptRunner has a method of the same name that handles Poff, Sdwn and Loff. Win32ScriptHost forwards inline to services_.power.ExitWindows. Wherever <windows.h> is included ahead of these, any `ExitWindows(` token is macro-expanded. That hits the declarations as well as the calls. I don't want to #undef the macro, because other code may rely on it. So I'll give our own members names the macro can't match: RequestExitWindows on the host and LocalExit on the runner.

The power service keeps its ExitWindows member. I'll move the Win32 forwarder out of line into the source file and write the call as (services_.power.ExitWindows)(request). A function-like macro doesn't expand when its name is followed by `)` and not `(`. A short comment will say why. Execute's switch and LocalExit need the new names. FakeScriptHost in the tests needs the override renamed too. Its log text stays "exitwindows " followed by the request. The tests should still check that each keyword logs the right request value, that the privilege entry only appears on NT for the non-Loff keywords, and that the script ends afterwards.